Ordering an investor's investments by expected rate (highest first) is too costly, because a stable sort over the full records shuffles large structures around. This happens even when the list is already in order or only a small part of it is out of place. The ordering has to stay exactly as it is now, with equal rates keeping their relative order. Nothing in an investment, including its chunks, may be lost or changed. Recording a buy should also avoid copying the new investment into the list.

At present sortInvestmentsDescending calls std::stable_sort directly on Investments, comparing ERT4 with a greater-than lambda. Each swap or merge step moves a whole Investment. Those records own a Chunks vector and other fields, so the sort does a lot of moving even when nothing needs reordering. I plan to stable-sort small (ERT4, index) pairs instead and then place the records. That keeps the comparator and the tie rule identical, so the result matches the old order exactly. I prefer this to a custom insertion pass because the outcome is provably the same as the stable sort it replaces.

Before sorting I check whether the list is already descending and return early if it is. After the key sort I trim the untouched prefix and suffix, so only the span [lo, hi) is rebuilt. Records in that span are moved into a buffer in sorted order and then moved back. The key and buffer vectors are thread_local so they can be reused across calls. Lists of fewer than two entries return at once. The index is stored as uint32_t, so lists are assumed to stay under that size. In ExecuteBuy I push_back(std::move(inv)) instead of calling addInvestment. I should check that addInvestment did nothing beyond appending, because the trace afterwards still reads Investments.back().

A test should compare the result against a plain std::stable_sort on random lists. The lists should vary in length (including empty), use few distinct rates so ties are common, and have varied Chunks sizes. It should check both id order and Chunks sizes, so that a record emptied by a move would fail the test.